The platform keeps the resource folder only as the startup working directory, in a fixed-size path buffer, so long paths may not fit. Engine startup cannot record which folder it actually entered, or why it failed to enter one. Both should be kept and readable.

Right now the constructor calls getcwd into a buffer of qm::kPathBufferSize. It then passes the result through storePath into mBundlePath, a char array of the same fixed size, under the label "The resource folder". That ties the folder to a buffer limit. It also leaves nothing for the engine entry to report, so the working directory cannot be replaced with the folder it really chose, and any errno from trying to enter it is lost. I am replacing the array with a str mResourceFolder and adding an int mResourceFolderError that defaults to 0. A SetResourceFolder(folder, error) setter updates both together, and there are getters for each. I am not keeping a second fixed array, because a str removes the size limit where the value is stored.

The constructor now assigns the getcwd result directly to mResourceFolder. The local buffer becomes 4096 bytes. If getcwd fails, the folder stays empty and the error stays 0. That case needs a look, because its error alone cannot tell it apart from a successful entry. Anything that still reads mBundlePath has to move to GetResourceFolder. The engine entry probably needs to call the setter, passing ENOENT when it finds no folder. Tests should check three things: after construction the getter returns the current working directory, the setter replaces the folder and the error together, and the error reads 0 until something sets it.